The scan action's visitor table registers SgDynamicEffect, SgBoolean and SgScatter by class-name strings. A misspelled or renamed class then fails without any warning: the visitor is never installed, and those nodes fall back to whatever handles their base class. These three should be bound through their real classes, so that a rename or a missing class fails at compile time instead of silently changing scan behaviour.

In SgScanAction::InitClass most visitors are bound with SetVisitor and a ClassID() taken from the node's own header. SgDynamicEffect, SgBoolean and SgScatter, though, go through SetVisitorByName with string literals. As I understand it, that call resolves the name at init time. If the name is wrong, or the class has not been registered by then, it probably just installs nothing, and the node gets its base visitor. For SgBoolean that means losing VisitShapeSeparator, and for SgScatter losing VisitNothing, so scatter content would be scanned when it shouldn't be. Nothing reports the failure. The same cleanup is going through the other actions (GL build cache, STL export, geom, save), so I'm doing the same here for consistency.

The fix is to include the particles and geometry headers for these three classes and call SetVisitor with each class's ClassID(). That gives a compile-time dependency, which is the point. I still need to check that including these headers from this action doesn't create an include cycle, and that each class is initialised before SgScanAction::InitClass runs, so ClassID() is non-zero when it's used. A test should confirm that scanning a scene with an SgBoolean still treats it as a shape separator, that children of an SgScatter are skipped, and that SgDynamicEffect still reaches VisitDynamicEffect.